The dictionary's language is a public data member that any code, tests included, can read or overwrite directly. That lets callers put the shared dictionary into a state its own logic never sees or checks. The language should be readable and changeable only through the dictionary's own interface, and every reader, test and benchmark should keep working and keep checking the same behaviour.

Right now callers reach into `theDictionary().m_language` directly. The host's `loadedLanguage()` helper reads it, and a translation test assigns `Chinese` to it while holding the `DictionaryLock`. I want the dictionary to own that state, so reads go through an accessor and the one test that forces a language goes through a setter. I prefer that to leaving the field public with a "don't touch" comment, because the compiler then enforces it. In this reader test file, `LoadsTheLastCompletedLoadAtStartInEveryTab` asserts the loaded language. It should use the accessor while still taking the lock first, so the check means the same thing.

Tightening the class has knock-on effects elsewhere. `lineText` probably should not return an owned string anymore, so the line-agreement check builds its `u16string` explicitly. `renderJapaneseLine` probably no longer fits a plain function-pointer parameter, so the benchmark wraps it in a lambda. The pointer-reply test sets `StandardPinyin` only after `runHost` has started. The host probably picks up that setting when it starts, so I set it before `runHost`. The test should still show that replies lack `popup` until `ReaderPopup` is turned on, and that all three replies come back once it is.